Asking for the next voucher number also overwrites the shared voucher date with whatever the form's date box holds. When the number is proposed before any date has been typed, that date ends up null. Proposing a number should fill the number box only. The voucher's date should stay the form's own concern.

Right now SetNextVoucherNo takes the form's MaskEdit date box along with the number box. It sets the global VoucherDate from dateFromMaskText(dateBox->maskedText()) and then writes NextVoucherNo(voucherType) into the number box. It is also called when the voucher type changes, before any date exists. Each such call quietly sets VoucherDate to null, or to null for a text like 31/04/2024 that is not a date. So one helper is doing two unrelated jobs. I'll drop the date parameter and the VoucherDate write, which also removes the MaskEdit and DateProcedures includes and the forward declaration in the header. I prefer this to patching the null cases, because keeping the date is the form's business.

Every caller then passes only the number box and type. Any caller that relied on the side effect probably needs to set VoucherDate itself, and each call site still needs a look. The existing data-driven test checks VoucherDate for three typed texts. It becomes a single test that posts BR 41 and expects "42" in the box.